Conversions always come out as 16-bit mono, whether run from the command line tool or through the conversion job. A stereo item loses its two sides. Users want to be able to ask for stereo output: keep a stereo item's sides apart, put a mono item on both sides, and mix more channels down. Mono should stay the default. The command line tool should accept --channels 1 or 2.

Today the ConversionJob constructor takes only a sample rate. It sets the Mixer's outputSampleRate and calls calcoutputformat, so the Mixer hands out mono 16-bit PCM at that rate. The Mixer gets an outputChannels setting (1 or 2, anything else counting as 1). The job only has to pass a channel count through before calcoutputformat runs. I give the constructor a second parameter, uint16_t channels, defaulting to 1. Existing callers then keep producing mono unchanged, and the header needs cstdint. The header comment has to describe the stereo case and how mono and multichannel items are laid out.

The command line tool parses --channels, rejects any value other than 1 or 2 with a usage error, and passes the value through convertItem. The WAV and MP3 writers probably take their channel count from the Mixer's format, but that still needs a check. Tests should pin down four things. --channels 6 exits with status 2. A stereo WAV converted at its own rate keeps its samples exactly. A mono item ends up duplicated on both sides, and an MP3 output reports 2 channels.